When the DHD console connection fails or drops, the listener hears only a status word such as "reconnecting", or an exception's display text. It never learns in plain terms why the console cannot be reached: the connection was refused, the host could not be found, the login was refused, or an open session was lost. Users should see a short reason next to the status, and the reason should clear as soon as a connection opens again.

Right now DhdClient::_run catches NetException and Poco::Exception on a connect attempt, logs the display text, passes it to _notifyListener, and then announces "reconnecting". An auth rejection in _dispatchReply sends "DHD: auth failed (token?)". A session that simply ends says nothing beyond "reconnecting". By the time the listener sees that final status the reason is gone, so a UI cannot put a stable reason next to it. I'll keep a causeText under stateLock and expose cause() for listeners to read when they are notified. The status strings stay exactly as they are.

The mapping from an exception to a short phrase belongs in a shared ConnectionCause helper, because EmberPlusClient needs the same words. Both catch blocks call its of(e). The auth-failure path sets kLoginRefused. The cause is cleared to empty right after the connection succeeds, before _runSession. When a session ends, I set kLost only if no cause was recorded and no stop was requested. That keeps "login refused" from being overwritten and avoids a spurious "connection lost" on shutdown. Each cause is written before the notify that follows it, so a listener that reads cause() inside the callback sees the current value.

Tests should check that the final "reconnecting" notification carries the matching cause: "connection refused" for 127.0.0.1:1, "host not found" for an .invalid host, "login refused" for a token mismatch, and "connection lost" for a drop after going live. A further test should check that the cause is empty again once the console accepts the login.